With the pinyin keyboard, if I type a long spelling such as "nihaoma", pick the candidate for the first part ("你好"), and then press Return, the field gets the raw letters of the whole spelling. The character I already chose is lost. Return should commit what I have composed so far: the chosen characters, followed by the rest of the spelling as letters ("你好ma"). Apostrophe separators I typed should not appear in that result.

Right now the Return branch of QPinyinInputMethod::keyEvent copies d->spelling, resets to idle, and commits those letters. So any partial choice made from the candidate bar gets thrown away. d->composingText already holds what the user sees, which is the chosen characters and then the unconverted remainder. Committing that instead of the spelling matches what is on screen. I won't rebuild the string from the spelling and the chosen segments inside the Return handler, because that would repeat logic that probably already feeds the preedit. I still need to check two things. First, that composingText leaves out the apostrophe separators in the remainder. Second, that it matches the spelling when nothing has been chosen yet, so the plain Return case still commits letters.

In the test, the type() helper can't tap a candidate yet. I'll add a token written as "=" plus the candidate text. It looks the text up in m_offered, fails with a "not offered" message if it isn't there, and otherwise calls chooseCandidate with its index. Then I'll add two rows to shouldComposeAndCommit_data. One types "nihaoma", taps 你好, and presses Return, expecting 你好ma to be committed. The other does the same with apostrophes typed as "ni'hao'ma", and expects the same result. Together they pin down both the kept choice and the dropped separators.